The camera preview layer asks for camera frames without regard to how large it appears on the device. A layer 37.5 by 20 points on a 2x screen covers only 75 by 40 device pixels, but the camera may still deliver full-size frames, which wastes bandwidth, memory and power. The preview should tell the session how many device pixels it actually covers. The session should pass that size to every camera stream, including cameras added after the size is set.

Today `draw` in the test `Canvas` wraps `cr_` in a `platform::GraphicsContext`, calls `drawInContext` and then flushes the surface. Nothing in the test ties the layer's frame to the resolution the camera streams at. The layer only knows its frame in points, so I plan to have it work out its device-pixel footprint in `drawInContext`. It can do that by running its bounds through the context's current transform. Then it reports that size to the session, which `previewSize()` exposes, and the session forwards it to the camera streams as `targetSize`. Doing this at draw time is better than doing it when `setFrame` is called, because only the context knows the real device scale. A 37.5-point width turns into a whole 75 pixels at scale 2 but not at scale 1, so rounding matters. I'll probably round up, so the camera never delivers less than what is shown.

To test this I'm giving `Canvas::draw` a `scale` parameter that defaults to 1.0. It resets the matrix with `cairo_identity_matrix` and then applies `cairo_scale`, so repeated draws don't compound the scale and existing tests keep their behaviour. The test should check that a 37.5 by 20 frame drawn at 2.0 makes `previewSize()` and the latest `FakeCamera` stream's `targetSize` both equal 75 by 40. A second case matters just as much: a session that gets `setPreviewSize` before any input exists must apply that size when `addInput` attaches a camera. So the session needs to store the size and apply it when an input joins.